The conversion entry points `read_pages`, `render_context` and `convert_document` still take the raw source bytes alongside the loaded `Document`. Callers, including this timing tool, have to keep passing those bytes around. The wanted outcome is that a loaded document is enough to read and render pages. The per-page timing tool should keep working against those simpler signatures.

This timing tool loads a file's bytes and parses them with `reader_load`. It then hands both the document and the bytes to `read_pages` and `render_context`. The synthetic timing path even passes an empty string as the source, which suggests the renderer no longer really needs it. In the conversion code, `source` is only threaded through to `page_text_spans` and stored as `context.source`. With those signatures dropping the `source` parameter, this file no longer compiles as it stands. So I simply stop passing `*bytes.value` and the `""` literal.

`bytes` is still needed here, because `reader_load` parses from it and it has to stay alive while the document is used. The document may still point into that buffer. Other callers of these functions probably need the same update, and `page_text_spans` and `RenderContext` users still need a look. A quick check is that the tool produces the same page counts and HTML sizes as before.